The document model keeps the viewer's vertical scroll position as its own state, through SetScrollOffset and ScrollY. This ties the document to a single view. Scrolling is a property of the view, so the viewer should own it, and each paint should tell the document where to draw. Benchmarks and fuzz drivers should be able to paint any band without changing document state.

Right now ScrollTo, ApplyVScroll and RunAutoScroll each call FSectionList->SetScrollOffset with the new position. That call stores the offset inside the section list. It also appears to clear the Shown flag on placed controls, because the TDocControl comment says the flag is cleared by SetScrollOffset. Hit testing then reads the offset back through FSectionList->ScrollY. I want the viewer to keep that value itself in FScrollY. Paint passes will carry ScrollY in a TPaintContext next to Band, and the document will get only a ViewScrolled() notification so it still resets the per-pass Shown flags. The three call sites do the same two things, so I'll put them in one SetPaintScroll helper. That way no path can update FScrollY and forget to notify the document.

Other things need updating as well. WordAtPoint and PositionAt must read FScrollY, through a PaintScrollY() accessor in the free function. Draw and DrawDeferred will take the context. The benchmarks and the fuzzer will build a TPaintContext themselves. The paint handler probably needs to fill ScrollY from FScrollY, and I still need to check that. For tests, I want to confirm that the same clamped value reaches the scrollbar and the paint scroll. After scrolling, controls should be hidden and then shown again. A click after autoscroll should resolve to the position under the pointer.